The compare_versions tests only check hand-picked tables of pairs. They cannot cover every spot where the fast path might order two strings wrongly, such as leading zeros, mixed separators, letters or high bytes next to digits. I want a test that checks compare_versions against a plain statement of the ordering rules on every short string pair. A fast-path mistake should then show up as a concrete failing pair.

Right now the unit tests list known pairs and a few edge inputs, like the megabyte of nines against "1". The fuzz target only checks properties that any order would satisfy: swapping the arguments flips the sign, a string equals itself, and the separators are interchangeable. None of these says what the order should be. So I'm adding reference_compare_versions to the shared test helpers. It splits at '.', ':' and '-', treats an empty string as having no components, compares two all-digit components as numbers after dropping leading zeros, and otherwise compares bytes unsigned. The fuzz target will also check its result against it.

For the unit test, I generate every string up to a length limit over small alphabets rather than sampling randomly, so the test is deterministic. The first alphabet is "019.:-a" plus 0xff, up to length 3. It covers leading zeros, all three separators, a letter and a high byte. The second is "01.a" up to length 5, for longer runs of components. Every pair gets compared. Only the first ten disagreements are reported, with both results, and the total must be zero.